In the molecular calculator dialog, editing or erasing the formula leaves the previous mass and composition on screen. They then look as if they belong to the new text. Once the formula changes, the results should either be empty or come from a fresh calculation.

Today the results are only written in CalculateMolecule, which sets MoleculeResultId and CompositionId from the computed information. Nothing clears them afterwards. If the user types, pastes, blanks or erases the formula, the old mass and composition stay beside text they were not computed from. The fix is to handle EN_CHANGE on MoleculeFormulaId in the message map and empty both result fields from a new protected handler declared in the header. I prefer this to validating on recalculation or on focus changes, because the edit control reports every change, including PutExample writing an example into the field.

One thing needs a look. Clearing must not wipe the results of a calculation that is just being done. That seems fine, because CalculateMolecule does not write the formula field as far as I can tell. The balancing and thermochemistry dialogs get the same treatment. A sweep test should pin this down for a valid formula, for "2gNaCl" and for an invalid one like "H2Xx4". After each is changed, blanked or erased, the result fields should be empty or match a fresh calculation.